When the picture cache cannot be created or written (a read-only data folder, a cache path that is taken by a file or folder, a full disk), mounting the resource library throws and the game does not start, even though the cache only holds copies. A failed cache write is also reported as a broken picture. The game should start anyway, read every picture from its source, and log once that the cache is unusable. Live resource reloading for developers also needs work: files saved by renaming go unnoticed, and the reload queue and cache handling are fragile.

Today Mount calls ForceFolders on CacheFolder before checking free disk space, and then calls BuildCache with no protection. If the cache folder path is a file, if the archive name is taken by a folder, or if writes fail because the disk is full, an exception escapes Mount and startup aborts. Inside BuildCache, WriteCacheEntry sits in the same try block as opening the source and CreateLoaded. A write failure is therefore treated like a bad picture: it is appended to the bad graphics file, reported as "Error loading", and the entry is deleted, after which the loop goes on trying to write the next file to the same broken cache. That mixes up two separate faults.

I will split them. Only the source open and CreateLoaded stay inside the try, and they fill a unique_ptr declared outside it. WriteCacheEntry runs after the try, only when a picture was produced, so a write exception ends BuildCache. Mount catches std::exception around BuildCache, logs a single line naming CachePath() and the reason, deletes cache_, sets it to nullptr and sets NoCaching. The rest of Mount, including the attribute table, then runs as if caching had been turned off. I also drop the ForceFolders call from the free-space branch, because creating the folder is exactly what fails when the path is a file. I still need to confirm that the folder gets made wherever the cache is opened, and how FreeDiskSpace behaves on a folder that does not exist yet. It probably returns a negative value, and the check already skips that case. The same exception-to-text conversion already appears in IndexOf and BuildCache, and Mount needs it too, so I will use an ExceptionMessage helper in all three places.

For watching, SetWatching now has a single "changed" lambda. It is used for modifications and also for OnRenamed with the new name, because many editors save through a temporary file that they rename over the original. The sorted, case-insensitive insert moves into QueueReload. ReloadTick should use it too: it currently requeues a file that cannot be opened yet with push_back, which breaks the sort order and can add duplicates. CollectChanges wraps DispatchPending. ReloadIfDue(nowMs) runs a tick at most every kReloadIntervalMs, so the app can call it every frame. lastReloadTick_ starts at INT64_MIN / 2 so that the first call ticks, and the subtraction cannot overflow.

ReloadTick sets cache_ aside and restores it at the end with a plain assignment. Anything that escapes the loop would leave the library without its cache. An RAII struct that restores the slot in its destructor fixes that. I will also move the OpenStream try inside the outer try. That way an open failure other than EGFileOpenError is logged as "could not be reloaded" and does not escape the tick. The EGFileOpenError path still requeues the file and continues.

The header needs a Watching() accessor. It stays false for archive roots, because SetWatching returns early when fs_ is not a TGNativeFileSystem. The header also needs PendingReloads(), the interval constant, and <cstdint>. Its comment should say the application turns watching on with "-watch" or the "WatchResources" switch. The app's frame loop then has to call ReloadIfDue, and that call site still needs a look.

Tests should cover three cases: a cache folder that is a file, an archive name taken by a folder, and an archive symlinked to /dev/full. In each case mounting must succeed, pictures must load from their sources, and exactly one cache log line must appear. The full-disk case must not write anything to the bad graphics file. A TestPicture that throws a plain std::runtime_error checks that non-engine exceptions are turned into messages correctly.